The sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies and macros sit on one line, and some include orders are off. The code should be brought in line with that style so the formatter leaves it unchanged and later reviews are not cluttered with layout noise.

This header currently has a doc comment on `define` that runs past the column limit. The `KT_CLASS` macro packs the `objectClass()` override onto one line, with its line-continuation backslashes aligned far to the right. The related sources have the same drift: one-line out-of-class function bodies, one-line `for` and `while` bodies, long `.operation(...)` chains and long calls past the limit. A test file also puts its own header before the gtest include. I'd rather run the formatter over the whole tree than fix lines by hand, so everything follows one rule set and the style can be checked mechanically.

Nothing here should change behaviour. Splitting the macro body across continued lines expands to the same tokens. Wrapping comments and chained calls keeps their content. Moving the `KTDirector.h` include into the sorted block only changes order, but I still need to confirm the test builds, because it now no longer checks that the header is self-contained. Other files will probably pick up similar reflows. The test is that the build and the existing suites pass unchanged, and that the formatter then reports no differences.